Every claim in the XVA engine currently gets its own simulation request, even when many claims ask the model for exactly the same thing. A fixed leg's payment-date discount, a SOFR period's forward, or an FX conversion can be repeated across trades and across netting sets. The model then answers the same question many times per exposure date, which wastes time and memory as portfolios grow. Claims that ask identical questions should share one answer, across netting sets too, without changing any exposure result. Scripted claims must keep working unchanged.

Today `XvaEngine::run` collects the requests from the preprocessor pass and assigns `executor.requests()` straight to `setup.requests`. Each claim's `response_index` points into that list, so the list grows with the number of claims rather than with the number of distinct questions. The model then answers every entry for every date. In the flat-vol test portfolio of a swap, a bond and a cross-currency trade, many entries are duplicates. The same USD payment dates and the same SOFR periods come up again across claims.

I want to rebuild the request list after the preprocessors run and before the checks that follow in `run`. I will walk every netting set and every claim, and point each `response_index` at a deduplicated list. Doing it here, rather than inside the preprocessor, keeps the preprocessor ignorant of sharing. It also lets sharing span netting sets, which the preprocessor visits separately. The later checks (unknown discount curve, missing FX model, unsupported spot or path-dependent requests) then run on the shared list. They still see every request that any claim reads.

For lookup I hash each request into buckets and confirm a match with `operator==` on `SimulationRequest`. The hash only has to be consistent with equality, so it need not cover every field. It mixes expiry, discount index and date, forward index, fixing date and optional observation bounds, the FX currency's numeric code, and spot index and date. `path_dependent` is not hashed, but the equality test still tells those requests apart. A plain vector scan would be quadratic in the number of claims. A `std::map` would need an ordering on requests, which probably does not exist. A hash with collision buckets is the least intrusive choice. I will add `<unordered_map>` and `<algorithm>` for it.

Scripted claims are the edge case. Their script's own requests follow the claim's request in the original list, so the claim's index implies a contiguous block. Such a claim gets a fresh index and its whole block is copied over. That is the entry at the claim's index plus the `simulation_requests().size()` entries after it, with the copy bounded by the end of the list. None of it is shared, because pieces of a script block can't be merged without breaking the offsets. Claims with no `response_index`, or with one past the end of the list, are left as they are. A side effect is that requests no claim reads are dropped, which seems right. Sharing also probably makes it easier to group claims by response on the valuation side, where affine claims of one netting set reading the same response can be valued once.

Equal requests give equal responses, so values should not move. The path-wise exposures depend only on which response a claim reads. I will also let the formatter reflow a few long lines in this file, with no change in behaviour.

The test should pin both halves. In the zero-volatility test, the cube still has to match the discounted cashflow values at every date. The shared request count should also come to exactly 53: 20 USD fixed payment dates, 20 SOFR periods, 12 ESTR periods and the EUR notional. An exact count catches both missed sharing and wrong merging. Scripted claims still need a test showing their blocks stay contiguous and correctly indexed.